Several graphics tests check fixed-function GL details instead of game behaviour. One new-game reset test asserts light vectors, material shininess, fog settings, depth, cull and shade modes, hints, and enable flags. A texture test checks min, mag and wrap parameters for every slot. Font tests check that all 256 glyph display lists exist and that printing allocates nothing. These checks break whenever the render setup or the driver changes, even when the game behaves the same. The suites should keep only checks on game-visible state, and test names should say what is actually checked.

The reset test calls `NewGameReset()` after setting `swirl_angle` to 12 and `water_scroll` to 0.5. It then reads back a long list of GL state through `ExpectVector`, `glGetMaterialfv`, `glGetIntegerv`, `glGetFloatv` and `glIsEnabled`. Only after all that does it reach the checks that matter to the game: `aspect_ratio` equal to 1.3333334f and `fade_in_counter` equal to 100, plus the backdrop values. The GL queries describe one particular way of configuring the pipeline: light 1 position and colours, linear fog from 1 to 27, `GL_LESS`, `GL_BACK`, `GL_SMOOTH`, and `GL_NICEST`. They do not describe what a reset means for play.

I'm dropping that whole block and renaming the test to `NewGameResetRestartsTheBackdropValuesAndTheClock`. The remaining checks are on the aspect ratio, the backdrop values and the fade counter. I could trim the GL list down to a few key values instead, but any subset would still tie the test to the fixed-function setup. It would still fail on a harmless reorganisation, such as moving light or fog setup out of the reset path, which may well be happening. The `glMatrixMode`/`glLoadIdentity` preamble stays, since the remaining checks still run under the fixture.

The same reasoning applies to the other suites. `BoardSlotsFilterLinearlyAndBackdropSlotsByNearestMipmap` asserts the exact filter and wrap parameters for each texture slot. Once it is gone, the `TexParameter` helper has no other users and should go too. `LevelParameter` is still used by `MissingBlockTextureLeavesOnlyItsSlotEmpty`, so it stays. In the font tests, `EveryGlyphHasItsList` checks display-list names, which is an implementation detail of how glyphs are stored. `PrintingAllocatesNothingOfItsOwn` is fragile by its own comment: driver allocations vary with caches, and it has to swap `font_base` to an unused name to get a clean count. With it gone, `tests/alloc_counter.h` is no longer included by this file. Whether the allocation counter is still used elsewhere, or can be dropped from the build, still needs a look.

What should remain pinned down is behaviour a player would notice. After `NewGameReset()`, the aspect ratio, the fade-in counter and the backdrop animation values must return to their starting values whatever they were before. Text printing keeps its existing checks, such as the 255-character cut measured through the modelview translation. The score-style printing of the game's own font picture also stays. The missing-texture case still checks internal formats and slot counts. After the edits I'll rebuild the test targets to confirm nothing else referenced the removed helper or include.